Every HTTP post opens a fresh curl handle and discards it afterwards, so back-to-back calls to the same server pay for a new connection each time. The program is also tied to libcurl at link time and needs an explicit transport set-up call early in main. The curl global set-up should happen once, on first use, for the whole run, and never be torn down while a request worker is still running. Consecutive posts from a thread should reuse the open connection and still recover if the server closed it. If curl cannot be used, posts and URL checks should fail quietly.

Right now HttpPostWithStall calls InitTransport, which runs curl_global_init once behind a std::call_once. It then creates a new easy handle with curl_easy_init and frees it through CurlDeleter when the call returns. originOf and IsPlainHttpUrl call the URL API directly. main also calls net::InitTransport before anything else starts. The probe code adds its own curl_global_init/curl_global_cleanup pair around each probe, and it depends on that early init to keep the reference count from reaching zero. Every direct curl_* call ties this file to libcurl at link time.

I want all curl access to go through one accessor, curl::Lib(). It returns a table of function pointers, or null when curl cannot be used. It probably also owns the single global init, so InitTransport shrinks to a call to it. The call in main, and the probe's init/cleanup pair, can then go away. Every entry point checks for null first and returns the same "nothing" result it already returns on failure: HttpPostWithStall and originOf return an empty string, and IsPlainHttpUrl returns false. The deleters route through the table as well. That is fine, because a deleter only runs on a handle that exists, and a handle only exists if the table was non-null. I still need to check that whatever loads the library keeps it loaded until thread-local destructors have run.

For connection reuse I could keep one shared handle behind a mutex, or use curl's share interface. A single thread_local easy handle is simpler, since curl easy handles must not be used from two threads at once anyway. At the start of each call I run easy_reset on the handle. That clears every option from the previous request, including the pointers to that call's header list, body and reply string, which are already gone by then. It keeps the handle's connection cache, so the next post to the same host skips the connect, and curl reopens a connection the server has closed. The handle is freed, and its connections closed, when the thread exits.

There are a few edge cases. If easy_init fails the first time, the thread_local stays null for the rest of that thread's life, and every post on that thread returns empty. I accept that, but it is worth knowing. easy_reset keeps curl's own cookie state, but this code never turns on the cookie engine; cookies go through the local jar and an explicit Cookie header built each call, so nothing should leak from one call to the next. The header slist is freed at the end of the call while the handle still points at it. That is harmless because the next reset happens before any further perform.

The rest of the body stays the same: the header splitting, the blank "Accept:" and "Expect:" overrides, the UTF-8 body, the stall limits, the check for a 2xx status and storeCookies. Only the calls change to go through the table. The probe moves to the same accessor but keeps its own short-lived handle.

Tests should check several things. Two posts in a row from one thread to a local server arrive on one TCP connection. A post still succeeds after the server has dropped the idle connection. Headers and cookies from one call do not show up in the next. Posts from two threads work independently. When curl is unavailable, HttpPostWithStall returns an empty string and IsPlainHttpUrl returns false, without crashing.